Expanding a node in the folder tree is slow when the folder holds many files. The tree only ever needs subfolders, yet every entry is read and classified first. Reading for the tree should get quicker without changing which folders appear or changing ordinary listings.

Today `listDirectory` classifies every entry by calling `classify` on the joined path with its `d_type`, files included. `DirectoryModel` then throws away everything that is not a directory in `hasSubfolder`, `load` and `reveal`. Work done for plain files in a large folder is wasted, and for some entry types `classify` probably has to touch the filesystem. I'll give `listDirectory` a `foldersOnly` parameter that defaults to false, so other callers keep their behaviour, and pass true from the three model call sites. The header comment needs to describe it.

I can skip an entry before classifying only when `d_type` rules out a folder. `DT_LNK` may point to a folder, and `DT_UNKNOWN` is reported by some filesystems, so both still go through `classify`. After classifying, I drop anything that did not turn out to be a directory. Filtering only after classifying would be simpler, but it would save nothing. A test should cover a folder holding files, subfolders, a link to a folder and a link to a file. With the flag on, only the folders and the folder link should come back. The default call should still return every entry.